Only the entry windows can report a failed store operation the standard way: the install message when no server could be started, and an error box with the failure's text otherwise. Other module windows need the same reporting so users see consistent messages everywhere.

Right now EntryWindow has a protected showFailure. It dynamic_casts the StoreError to ServerUnavailable and shows store::installServerMessage() through prompt->information. Any other failure goes to prompt->error with failure.message(). Every module window is a ModuleWindow with an AppContext, so keeping this logic in one subclass means other windows would have to copy it. I am moving it up into ModuleWindow as a public member. There it can use m_context.prompt, and the header only needs a forward declaration of store::StoreError. The .cpp includes store/DataBooks.h, probably for ServerUnavailable and installServerMessage, and ui/Prompt.h for the prompt calls.

EntryWindow's declaration and definition go away. Its callers then reach the base version with identical behaviour. The same cleanup moves selectedCell into StringGrid, cellNumber into the ui namespace, and progressBar into shared ui helpers. A test should check two cases. A ServerUnavailable must give the information box with the install message. A plain StoreError must give the error box carrying its message.